The test sources and headers do not follow the project's formatting settings. Trailing comments carry two spaces before the slashes, and long calls and declarations wrap earlier than the line limit requires. The code should be reformatted so the formatter's check passes cleanly and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In the dispatcher test, the trailing comments on the `result` field of `OpcodeAnswer` and the `text` field of the local `Case` struct use two spaces before the `//`. The formatter wants one. The `plugin.Dispatch(effVendorSpecific, ...)` call in the vendor-specific loop is split before its last argument, which is not how the current column limit lays it out. The formatter keeps the declaration `const VstIntPtr answer =` on its own line and moves the whole call to an indented continuation line. The same settings affect `FakeHost::Callback`, `CallHost`, the `audioMasterCallback` alias and several test tables elsewhere, so those files get reformatted in the same pass and the tree stays consistent.

I am applying the formatter's output as it comes, not hand-tuning it. Hand edits would drift again on the next run. Nothing semantic moves: the same arguments, the same expectations, and the same comment text. The existing tests are the check. They should build and pass unchanged, and a format check over the tree should report no differences.